The KX-90 port list in the preferences window is only as fresh as the last time someone pressed Refresh. A keyboard that is plugged in after the window opens does not appear until then. The entries show only bare port names, and a new user is never led to choose a port at all. The list should be read anew every time it drops open. Each entry should say what the device is, and the whole text should be readable in the open list. On first start the chooser should open already showing the ports.

Today buildfirsttab makes ports_ a plain QComboBox, and fillchooser copies chooser_.rows() into it verbatim. That list only changes on Refresh or on a portselect notification. I want the list re-read at the moment the user opens it, so the obvious hook is showPopup. QComboBox has no pre-popup signal, so I'm subclassing it with a small combo that runs a callback before calling the base showPopup. That callback calls chooser_.relist(). Wiring a timer to poll the ports would be wasteful and still racy. The Refresh button stays as it is. I still need to confirm that relist ends up calling fillchooser synchronously through the changed notification, so the rows are in place before Qt sizes the popup.

For the text, fillchooser should ask chooser_.label(r) for each row index rather than using the raw row strings. That way the description the serial service now records per port can be shown. The lookup runs by index up to rows().size(). Descriptions outrun the fixed 227-pixel field, so I set the view's minimum width from sizeHintForColumn(0) plus a small margin. The closed box keeps its size and the open list shows whole labels. The QSignalBlocker stays, so refilling does not fire activated and reselect a port.

For first start, app calls prefw_->openchooser() when chooser_.neverchosen(). It has to show the window, and the popup must wait until the window is laid out. A zero-delay single shot does that, and it checks isVisible() in case the window was closed in between. Tests should pin down three things: opening the popup triggers relist before the list appears, the entries carry labels rather than bare names, and the selected index survives a refill.